When uninstall.exe is started from inside the install folder, for example by double-clicking it in Explorer, the temporary uninstaller copy it hands off to inherits that folder as its current folder. The install folder then cannot be fully removed. Processes the program starts should run in their own program's folder rather than in ours.

Today spawn_quiet sets up the child's streams and closes its other descriptors, but it never sets a current folder, so the child runs in ours. System::start_process on POSIX calls it with only ChildGroup::own_session, and the Windows start_child call passes nullptr for the folder, which probably means the same thing there. When uninstall.exe runs in the install folder, the handed-off copy therefore starts in that folder and holds it for as long as it runs. A process's current folder cannot be removed, so the folder survives the uninstall.

I'll give spawn_quiet an optional folder parameter that defaults to empty. An empty folder keeps ours, so the probe and other callers don't change. When a folder is given, I add posix_spawn_file_actions_addchdir_np to the actions and fold its result into ready. I'm not changing the working directory in the parent, because that would affect our whole process. start_process then passes program.parent_path() on both platforms. The header comment also needs updating. A Wine test should start uninstall.exe inside the install folder and then check that nothing is left behind and that the folder itself is gone.